Pressing Tab inside the player's Description box inserts a tab character instead of moving to the next control. That makes keyboard-only filling of the player editor awkward. Tab should leave the description, put no tab into the text, and continue on to the OK button.

The player editor builds DescriptionMemo as a plain QPlainTextEdit. By default that widget consumes Tab and writes it into the document, so a keyboard user gets stuck there. The course window's Memo1 behaves the same way. Users don't expect a literal tab in a free-text description, so turning on setTabChangesFocus for both memos is the simplest fix. Filtering key events or subclassing would be heavier and would miss nothing that this covers. Ctrl+Tab and Shift+Tab are left to Qt's normal handling.

In the player-window first-run test, I type "Lefty" into the description and press Tab. The test should pin down that the text stays exactly "Lefty", and that the dialog's focus widget becomes OKBtn. That second check relies on OK following the memo in the tab order, which probably holds from the way the form is built, but it still needs a look. The course test should check that the memo stays empty and loses focus.